Running the CPU without the debugger is slower than it needs to be. Today every step, even a plain register or memory instruction, goes through all the per-step work: halt and sleep handling, DMA, interrupt acceptance and peripheral bookkeeping. A halted or sleeping CPU also steps one clock at a time just to count. Most of the time none of that state can change from one instruction to the next. I want the unchecked run path to go much faster in these quiet stretches, while the clocks, the FRC, the timer and serial events and interrupt timing stay exactly as they are now.

The unchecked run loop handles each step in phases: halt and sleep state, DMA, interrupt acceptance, the instruction, then clock accounting. Peripheral work is already deferred through peripheralDeferred against peripheralBudget, so nothing is due until the budget runs out. Even so, every instruction pays for all the other checks. Most of them can only change their answer after a few events: a port access (DMA, the ASCI channels, the PRT timers and the interrupt requests all sit behind ports), EI, RETN/RETI, HALT, SLP, or an accepted interrupt.

I will add a single unsettled flag. Those events set it: portIn and portOut, EI, HALT and acceptInterrupt. The header comment also names RETN/RETI and SLP, and I still need to check that those handlers set it too. After the normal phases of a step, if the CPU is calm (no interrupt that IFF1 would accept, not halted or asleep, no halt or sleep request, DMA off in DSTAT), I clear the flag and run instructions in a tight loop. Each pass only dispatches, adds clockCycles plus waitCycles to elapsedClocks and peripheralDeferred, and subtracts them from FRC. This is cheaper than making each phase test itself for quickness, because the loop checks one bool. When an instruction sets the flag, I hand its clocks to finishStep<false> so it is accounted the normal way, then leave the loop. When the deferred clocks reach the budget, I call syncPeripherals, accept any interrupt it raised if IFF1 is set, and return to the full path.

The halted or sleeping case with no DMA is handled on its own, since asleep the DMA controller rests as well. Those steps are one clock each that only count. I can take min(count, peripheralBudget - peripheralDeferred - 1) of them at once, so the step that reaches the event still runs through the normal phases. I set machineCycles to 1 only when I actually skip some. A zero count has to fall through cleanly, and clockCycles has to be 0 on the way out so the trailing sync does not count it twice.

A test should run the same programs checked and unchecked and compare elapsedClocks, FRC, PRT reloads and interrupt points. It should cover HALT woken by a timer interrupt, SLP, EI with a request already pending, a port write that starts DMA, and a budget boundary that lands in the middle of a run of plain instructions.